The transform keeps two separate records of the camera's JPEG restart-marker state. The privacy picture path uses loose atomics on the transform. The frame path uses its own restart object. A separate recheck flag is passed between them by hand. The two records can drift apart, which makes MJPEG privacy output match the camera's restart interval unreliably. There should be one shared record that both paths learn into and read from.

Today CZdDMFT has m_devJpegRestartState (0 not searched, 1 none, 2 found) and m_devJpegRestartInterval for VP_Privacy. It also has a CDeviceJpegRestart member, m_devJpegRestart, that the frame path uses. Between them sits m_bRestartRecheck. VP_Privacy::CheckDeviceRestartMarker exchanges that flag to reset its own state. FrameHook_ConvertSample and FrameHook_RestartMarkers each exchange it too, to forward a recheck into the device object. Whichever path consumes the flag first takes the reset, so the other path can keep stale state. I want to drop the loose atomics and the transform-level recheck flag. The privacy code will then read and write device.m_devJpegRestartState and m_devJpegRestartInterval directly, using the named constants kJpegRestartUnknown, kJpegRestartNone and kJpegRestartPresent instead of bare 0/1/2. That removes the hand-off instead of patching it. Any other place that sets m_bRestartRecheck on the transform needs a look, since it would no longer compile.

The existing processor test that resets and checks the restart state must move to m_dmft->m_devJpegRestart.m_devJpegRestartState. Its expectation stays: state 2 when the camera JPEG carries an interval, 1 when it has none. The as-is versus re-encoded output for matching and differing intervals stays the same.